Tests need a way to check how many components are still alive, for example the ones a refused plugin leaves behind in its library. Today nothing counts them, so leaks or early destruction go unnoticed. Expose a process-wide live-component count that stays correct under threads.

Right now TComponent's constructor only inserts itself into its owner when one is given, and the destructor marks the component as destroying and clears its weak reference. Nothing tracks how many components exist. Loading tests want to say how many components a failed plugin keeps alive with its library, which is probably what a helper like ExpectLibraryKept checks. I'm adding a file-local atomic counter and a noexcept LiveComponentCount declared in live_components.h. The increment goes after InsertComponent. If inserting into the owner throws, the destructor never runs, and counting first would leave the total one too high for good. The decrement comes first in the destructor, so it runs whatever happens later.

The counter is atomic with relaxed ordering. Components may be built on worker threads, as the handle and message-queue changes suggest, and only the total matters, not ordering against other memory. I declare it constinit so it is zero before any static component is built. A test should check the count right after a plugin is refused and again after its library is dropped.